There is no way to test what happens when reading a folder's entries fails partway through. A real directory cannot be made to fail on demand. Tests need to force that error so they can check that a scan reports an incomplete read and does not pass the list off as whole.

Today `DirectorySearch::NextEntry` calls `::readdir(directory_)` directly. It clears `errno` first, and when the call returns null with a nonzero `errno`, it keeps that value in `error_` so the caller learns the folder was not read whole. That path can only be reached if the real file system errors mid-listing, which no test can arrange. I want a seam at exactly that call. I'll add a file-local function pointer in the anonymous namespace, initialised to `::readdir`, and have `NextEntry` call through it. A static setter swaps it, and passing null restores `::readdir`.

I prefer a plain function pointer to a virtual reader or a constructor parameter. The seam is only for tests, and this leaves every existing `DirectorySearch` construction untouched. The downside is that it is global: a test must reset it to null afterwards, or later tests inherit the fake reader. The pointer type has to take `DIR*` and return `dirent*` so that `::readdir` fits it. The header declares the type and the setter. A test should make the fake return a few entries and then null with `errno` set. It should check that `error_` holds that value and that the entries before it were still delivered.